Stereonets of fault-slip data show only the faults themselves. Nothing of the stress that can be inverted from them appears on the plot. A user who runs a stress inversion has to read the principal axes from text and cannot see them against the data. Nor can they see a right-dihedra picture, or how well each fault fits. The stereonet should be able to draw sigma1, sigma2 and sigma3 in Angelier's star convention, with the bootstrap scatter around them. It should also be able to shade and contour right dihedra beneath the data, and colour faults by their misfit.

The overlays class on the stereonet header already carries cones, kinematic zones, great circles and radials, and draws the line work in drawOnPort after the plot is drawn. The kinematic shading goes under the data by way of shade and a Zone predicate. Paleostress results have no place here. I need two new entry points. The first is addStressAxes, which takes the three principal Axis values and one vector of bootstrap axes per sigma. The second is addDihedra, which takes the FaultSlip list and a grid size defaulting to 251. Both need Paleostress.h and std::array in the header.

The stars belong on top, like the cones. So I keep the axes and samples as members, with an m_hasStress flag, and call a new drawStars from drawOnPort after drawConstruction. Dihedra must sit under the data. If each caller set the plot's underlay on its own, the caller that ran last would replace the other's drawing, and the kinematic zones and dihedra could not be combined. So I add a private underlay helper that appends to m_underlays and installs one closure on the plot that replays them all. That closure captures this, so the overlays object has to outlive the plot's drawing. The kinematic code that now shades should probably go through this helper too. That needs a look.

On the facade side, drawStereonet runs stress() when asked, and insertByMisfit colours the faults by misfit. The CLI gets options for method, bootstrap, seed, max misfit and refine. Tests should check several things. Kinematic zones and dihedra together both reach the underlay. The stars are absent when no stress was added. With zero bootstrap samples, only the stars appear. Faults that were left out stay grey.